When the checker loads a script from the archives instead of a loose file, it decides on its own whether the patch archive or the main script archive holds the file. It casts away const to read from the patch and never ends the read afterwards. It should find and read scripts the same way the game does when playing, with the patch taking precedence, and leave the archive in a clean state after every load. While there, the tangled assignment detection in the walker and a muddled comment in the word reader should be made readable.

Right now `GameChecker::Load` resolves an archived script by hand. It asks the patch for `IndexOf(path)` and then asks `m_scripts`, and keeps whichever answers as `holder`. It then uses a `const_cast` to get a writable `Archive&` when the holder is the patch, and calls `SelectIndex`, `Size`, `Read` and `NameAt` on that reader. Nothing ever calls `EndRead`, so each load probably leaves an archive mid-read. The const_cast shows the design is working against the archive type: the patch is handed out as const, and I am forcing reads through it anyway.

The script archive already has a `Find` that selects the entry. I take it to apply the same precedence the engine uses, with the patch first, though I still need to confirm that in the archive code. Going through `m_scripts.Find`, `Size`, `Read` and then `EndRead` removes the duplicated lookup and the cast. It also means the checker cannot drift from how the game really resolves a script. I call `EndRead` before checking whether the read succeeded, so a short read still releases the archive. The size bounds stay as they are: a size of zero or over `kMaxScriptBytes` is rejected. The early returns that remain before the read only happen when `Find` fails or the size is out of range. I should check that no archive state is left pending on those paths either.

The reported location still needs to say which container the script came from. I keep a cheap `in_patch` test on the patch's `IndexOf` and pick "arc2.scr/" or "scr.dat/" from it. One visible change is that the entry part is now built from the script `name` plus ".scr`, not from the archive's stored entry name. Messages may therefore differ in spelling or case from the stored name. I accept that, because it matches what the script author wrote, and I should check that any tests matching file strings expect this.

In `Walk`, the assignment branch runs an `any_of` for '=' and then an inline lambda that skips the second byte of two-byte characters. The first test adds nothing the second does not. I move the lead-byte-aware scan into a small free helper next to `IsDelimiter` and drop the `any_of`. The behaviour should stay the same: an '=' that is the trailing byte of a two-byte character still does not make the line an assignment. In `ReadWord` I return the substring directly and rewrite the confusing comment, so it simply says that line feeds inside a quoted word are not counted.

Tests should pin down several cases. A script present in both archives must load the patch's bytes and report "arc2.scr/". A script only in the main archive must report "scr.dat/". Loading several archived scripts in a row must keep working, which would catch a missing `EndRead`. A missing script must return nothing. For the helper, a word whose only '=' is the second byte of a two-byte character must not count as an assignment, while a plain `a=1` must.